The benchmark program times training and a per-row Forward loop, but it does not measure the batch forward pass that predict() uses when it scores many rows at once. Without a number for that path, nobody can see whether the batch call beats calling Forward row by row, or notice later if it slows down. Add a benchmark for the batch path, reported in rows per second like the others.

The benchmark file has two cases. TrainCall builds a 100-79-58 network and runs one TrainBounded call of 20 epochs on PATTERNS. ForwardLoop calls Forward on each row of ROWS into one output buffer. The network now has ForwardRows, which takes all rows laid end to end and fills an output span of rows × OutputCount. It gathers the weights once and probably uses the vectorised kernel when every layer holds nodes. predict() goes through this path, so it needs its own timing against ForwardLoop. I'll add ForwardRowsCall on the same GlyphNetwork. Before the timed loop, it concatenates each row's InputValues into one vector and sizes the outputs to Rows->Count() × OutputCount. That setup stays untimed, as predict() lays the rows out before the call.

Inside the loop there is only the ForwardRows call and DoNotOptimize on outputs.data(). The rate is iterations × Rows->Count(), so the result reads in rows per second and compares directly with ForwardLoop. I register it in milliseconds like the other two. I also update the header comment to describe the new case. ForwardRows throws on a size mismatch, so building the buffers from Count() and OutputCount() keeps the call valid.